The file list's selection is read and set one row at a time. The icon views select only the name cell, and rows are checked the way a whole-row check works, so some selected files get missed. Select-all and invert also run row by row. The slideshow, the file operations, the listings and the converter need the selected rows in list order, each row once, however the selection was made. Select-all and invert should replace the selection in one step.

Right now IsSelected asks the selection model whether the whole row is selected. The icon views select only the name cell, so that check can miss files the user picked. Callers such as the slideshow loop over every row and call IsSelected. SelAll calls SetSelected on each row and InvertSelAll on each row but "..", which means one selection change per row. I'll read the ranges straight from the selection instead. I mark a row when any range touches it, clamp each range to the model's count, and go through the marks from top to bottom. That gives list order with no duplicates, even when ranges overlap, were picked backwards, or hold a single column. IsSelected checks every column of the row so that it agrees with this.

For setting the selection, I group the wanted rows into runs of consecutive rows and apply one ClearAndSelect over whole rows. The slideshow's Form_Load, SelAll and InvertSelAll should switch to these calls. Invert leaves ".." in the state it had before. Tests should cover picks made backwards, one range per row, overlapping ranges and name-only ranges. They should also check that selecting the others afterwards leaves exactly those rows selected.